BIT values compared with or cast from words like 'true', 'yes', 'false' or 'no' are read today by their leading number, so 'true' becomes 0. Such words should take their meaning instead, in any letter case and with surrounding blanks ignored, so boolean-style text behaves as users expect.

Today text that reaches a BIT gets its leading number. In cast_to_bit a character source probably goes through that same path, so 'true' has no leading digits and yields 0. In the comparison path, number_from_text trims spaces and runs strtoll on the rest, so BIT = 'true' also sees 0. I want a single word test that both places share. That is why I declare it in the cast header, which needs cstddef for size_t, and define it next to cast_to_bit.

The helper trims spaces on both ends and lowercases. It accepts only "true"/"yes" as 1 and "false"/"no" as 0. Any other text returns false, so the numeric parsing stays as it is. In cast_to_bit I check it only for VALUE_CHARACTER with non-null data, using strlen. Tests should cover 'TRUE', ' no ', 'yes' cast to BIT and compared against a BIT column, plus '1' and 'truex', which should keep their old results.